The driver-services contract test, which checks that the default backend and the fakes both answer "nothing configured" the same way, has more ceremony than its checks need. It declares a two-value enum and a naming lambda to tell the two runs apart, keeps an include it no longer uses, and writes out the same Activate check twice for two interfaces. The device-interface check also sits in a test of its own. I want the file shorter and easier to read. Both backends must still be covered by exactly the same checks as today.

The fixture is parameterised on a `Backend` enum with `kDefault` and `kFake`. `SetUp` registers a store render endpoint either way. Only for `kFake` does it configure `interfaces_` with the Broadwell interface class, mark `topology_` as having no endpoint, and install both fakes through `QORDriverServices::Install`. Three tests then run against whichever backend is active. The first checks that nothing enumerates and that `Open` fails with a nonzero error. The second checks that every render device refuses `IID_IDeviceTopology` and `IID_IKsControl` and nulls the out pointer, and that the SKL endpoint prefix is not found. The third checks that the Broadwell and SKL drivers both fail to open and trace their errors. The instantiation supplies a lambda that names the runs "Default" and "Fake".

The enum carries exactly one bit of information, so `TestWithParam<bool>` with `::testing::Bool()` does the same job. `SetUp` becomes `if (GetParam())`. I still want a reader to know which value is which, so I'll put a one-line comment at the instantiation saying false is the default backend and true is the fakes. I'll also name the instantiation `DefaultThenFake` so the order is clear from the test names. Dropping the naming lambda means gtest falls back to index-based suffixes. Anyone filtering on `Backends/...Default` or `/Fake` will need new filters. I accept that for a contract test, but it is worth knowing.

In the topology test, the two Activate blocks differ only in the IID. A loop over `{&IID_IDeviceTopology, &IID_IKsControl}` fixes that. Each pass resets `object` to the sentinel `reinterpret_cast<void*>(1)` before calling `Activate`. Keeping that reset inside the loop body matters: otherwise the second interface would start from whatever the first call left behind, and the "out pointer is nulled" check would pass trivially. The `0x17` context argument stays as it is.

I considered leaving the enumerate/open test separate. However, it and the driver-failure test state the same fact from two sides: nothing is there to open. So I'll fold the interface checks into the head of the driver test and name the result `NoDeviceInterfaceEnumeratesOrOpensAndBothDriversReportFailure`. The `qortest::TraceCapture` is created only after the interface checks. The trace assertions therefore still see only what the two drivers log, and a failing `Open` on the made-up path can't add lines that would satisfy them. That `Open` probably leaves no state in either backend that would change how the drivers behave afterwards, but I should confirm this against the default implementation. The cost is that a failure in one half now reports under the combined name. The EXPECT messages still say which check failed.

`<memory>` is no longer used here, so it goes. The remaining includes (the fakes, the topology fake, the temp state root) are still needed. Nothing outside this file should depend on the enum or the old suite name, since both live in an anonymous namespace. The CI filter still needs a look, in case it lists the old instantiation by name.

The rewritten file has to assert the same things for both parameter values as before. On each backend, both enumerate calls return empty, including with `GUID_NULL`. `Open` returns null and sets a nonzero error. Every device fails both activations and nulls the pointer. `GetDevice` with the SKL prefix fails. Both drivers report failure, including the "Error: SKL driver handle is null. Is SST active?" line. Any check lost in the merge would weaken the contract, so I'll go over it line by line against the current tests.